The tree reader test that walks each limit of the tree file does not really pin down what was read. For every case it only checks that one hand-picked fragment appears somewhere in the result, such as a single field or the first words of an error. A change to any other field, caption or message in those results would go unnoticed. I want every case's full result recorded and compared exactly, kept in one readable place alongside the test's other expected outputs, so reviewers can see at a glance what each limit produces.

Right now LimitsOfTheFile runs a table of cases. Each case is a line number and replacement text, or line 0 with an edit to the tree contents, plus an expected outcome string. The loop builds an outcome string from what was read, or "refused", and adds each UI message after ": ". It then swaps an '@' in the expectation for the temporary path and checks with EXPECT_NE(find(...), npos) that the expectation appears as a substring. So " kind=4|mel cepstrum|" is all we know about reading line 6 as "4". The events count, the label, the other fields and any extra messages could all drift without a failure. The shared strings `invalid` and `refused` only pin the start of an error.

Writing each full outcome inline in the table would make it unreadable, since the outcomes are long, pipe-separated records. The test already reads expected text through testing::dataText, for the bad second-son-code refusal. So I will collect one line per case into a single string and compare it once, with EXPECT_EQ, against a data file. Then the outcome column, `invalid` and `refused` can go. The refusal text itself will simply show up in the recorded line for the code-4 case.

Each recorded line needs to say which case it belongs to. I will start it with the line number and the text, then a colon and the outcome. Two kinds of case make this awkward. The line-0 cases have empty text, so four tree shapes and two code edits would be indistinguishable. I will give them short descriptions, such as "code 3" and "4 first sons". The text column then means "the line, or what the edit does", which also makes SCOPED_TRACE clearer. The label cases are 255 and 256 'S' characters long. Writing those into the file is pointless, so any text longer than 40 characters is written as its length followed by " S".

The outcome can include the temporary file path, which changes from run to run. Instead of putting '@' into the expectation, I now replace the path in the outcome with "@", so the recorded text is stable. I only replace the first occurrence, which is probably enough, since a message names the file once. If some message repeats it, the data file would carry a real path and the comparison would fail on other machines. I need to check that when producing the file.

With one EXPECT_EQ at the end, a failure shows the whole block instead of one case. Each line carries its own key, though, so a diff still points at the case that changed. The SCOPED_TRACE stays for anything that fails inside the loop. The comment above the test should now say that what each case read is in the file, instead of promising fragments.

Besides the test, the new data file has to exist, with one line per case in table order and a trailing newline after each. I will generate it from the current reader and then check it line by line against the old fragments. Each old expectation, like kind=-1 with "Unknown feature processed", method=1, lifter=-32768 as the low 16 bits, label=255 for both label lengths, and same=1 with the node counts for the tree shapes, must still appear on its line. The invalid-number case must still show the "Invalid numeric input" error. That way the stronger test starts out agreeing with the weaker one.